Pushing frames to connected aggregators is too costly inside the receiver tick. Every frame sent triggers an immediate write to the socket, so the tick pays for many small writes. We want sending to stay non-blocking and bounded in memory, with the oldest frames still dropped when a listener stalls, but far cheaper per tick.

Right now PushConnector::send pushes the frame into ring_ and then calls feedSocket directly. feedSocket pops one frame at a time into a 256-byte buffer. It issues one socket_.write per frame until socket_.bytesToWrite() reaches kSocketBytes. So a tick that emits many frames makes many small writes while it is running. I want send to only queue. It should schedule a single feed with a queued QMetaObject::invokeMethod, guarded by a feedPending_ flag so that a burst of sends in one tick posts only one call. The feed then runs after control returns to the event loop. I am not writing directly from send on some threshold, because the deferral also takes the socket work out of the tick itself. The deferred lambda clears the flag before it feeds, so a send made during the feed can schedule the next one. It also has to respect connected_ at the time it runs.

feedSocket will pack frames into a 4096-byte chunk, taking frames only while another 256 still fit, and write each chunk in one call. The loop ends when the ring is empty or the socket is at its limit. Because a whole chunk can be written just below kSocketBytes, the socket bound the test checks has to grow from kSocketBytes + 256 to kSocketBytes + 4096. The header comment on send also needs to say that writing now waits for the event loop. The tick benchmarks should be given a fixed iteration count so runs can be compared.